The sprite object's comments say every edit goes through a small set of reversible operations, yet all its fields (frame list, locations, sound clip, name and every parameter) are public and writable, so any caller can change them directly and bypass undo. The frame count is also kept as its own field next to the frame list, and nothing stops the two disagreeing. Callers should be able to read all of this, but change it only through the existing operations. The frame count should always equal the number of frames. Saved files and loading behaviour must stay the same.

Today ObSpriteData exposes ImageArray, Locations, Sound, Name, Reserved, OwnsImages and the parameter fields (Depth, Behave, AutoRepeat, RandomStart, ImageSizeX/Y, PositionX/Y, SpeedX/Y) as public members. Params() is declared out of line and probably gathers those loose fields into an ObSpriteParams; SetParams scatters them back. NumFrames is a separate uint16_t that the comment says is "always ImageArray.size()". ExpandImageArray and Read have to keep it in step by hand, and Write already ignores it and counts the frame list. Because everything is public, any caller can write a field and skip the reversible operations that undo relies on.

I will make the storage private with trailing-underscore names and keep the parameters together as a single ObSpriteParams member. Then Params() becomes a plain inline return and Clear resets them in one assignment from a fresh object, not ten. Reading goes through const accessors that return const references for the vectors and name, and a raw const pointer for the sound, null when the object has none. NumFrames stops being stored and is derived from the vector size, so ExpandImageArray and Read no longer assign it. I will keep it returning uint16_t; ExpandImageArray already clamps the count to 0xFFFF, so the cast should not wrap there. Reserved, OwnsImages and Name stay outside the params struct because SetParams is not meant to touch them.

Read and Write must switch to the new members without changing the byte layout. Tests that poke fields must move to accessors; test setup that builds objects by assigning fields now needs a helper in the test support code. Other code that assigns these fields directly will no longer compile and still needs a look, each write rerouted through SetParams, SwapSlot or the location and frame operations. Tests should pin the defaults through the accessors, NumFrames following SetNumFrames and AddImage, and an unchanged round-trip through Write and Read.